The tar and zip drivers each carry their own copy of the same container plumbing. Both decide between mounting an existing archive and creating a new one, both normalise a path into a member name, and both repeat the read, seek and path operations of their write-only member files. Adding another archive format means copying all of it again, and the copies already drift. Also, when mounting an existing archive fails, closing the file can overwrite the errno the mount set. The archive drivers should share one behaviour, and a failed mount should report its real error.

Today `tar_mount_path` and `zip_mount_path` do the same thing. They check `kOpenExisting`, open the file through `container_open_file` with `kOpenProbe` or `kOpenNew`, then either mount it or build a writing state inline. When the mount of an existing file fails, both call `file_close(&f)` and return nullptr, so whatever errno the mount left can be replaced by the close. Each file also has its own `clean_name` with an identical loop, and its own trivial read (EBADF), seek (stay-in-place only) and path operations for the writer files. The duplication is the need; the errno loss is a small bug I fix along the way.

I want one `container_mount_path` in the shared container code. It takes the class's `mount_file` and a `create` callback, and `create` takes over the file in every case. I split tar's and zip's creation branches into `tar_create` and `zip_create`, so each `mount_path` becomes a one-line call. A class that only reads passes nullptr for `create`. In that case a non-existing mode fails with EROFS before anything is opened, rather than creating an empty file. Around the failing `mount_file` I save errno, close the file and restore errno. `container_open_file` now has no users outside the container code, so it moves into an anonymous namespace. Other drivers probably don't call it, but that still needs a look.

`clean_name` becomes `container_member_name`, and the writer operations become `container_write_only_read`, `container_write_only_seek` and `container_file_path`. The seek goes through `f->ops->tell`, so each writer keeps its own notion of position. Zip's position depends on whether the entry is opened or still spooled. One deliberate change: the old tar and zip seeks treated `kSeekEnd` like a relative seek from the current position. The shared one rejects `kSeekEnd` with ESPIPE and honours only set or current seeks that land where the file already is. While I'm here, I also add `container_tree_file` so the readers can share the entry-tree lookup. It fails with EROFS for write or create modes, ENOENT for a missing entry and EISDIR for a directory. Moving the readers onto it can come next.

Tests should pin down several things. Mounting a corrupt existing archive must report the mount's errno, not the close's. Create mode on a read-only class must give EROFS. `container_member_name` must collapse "/a//b/" to "a/b" and turn "/" into an empty name. Seeking a writer file with `kSeekCur` 0 or `kSeekSet` at the current `tell` must succeed, while any other target, and any `kSeekEnd`, must fail with ESPIPE. Reads on writer files must fail with EBADF.